The test support code repeats itself. Two test files each define their own result type for a run of the tool, and one builds the shell command that runs the tool inline. The font paths and the PNG reader sit in the header that computes expected sheets. I want one shared home for running the tool and reading its output, so every test uses the same runner and the suites cannot drift apart.

Today this header, which computes an ExpectedSheet and checks the written files pixel by pixel, also holds the DejaVu and Liberation font paths, an Image struct and ReadPng. ReadPng decodes a file through libpng's simplified reader into RGBA. The SheetRun fixture defines its own RunResult. Its Run() builds the command itself: it does "cd /", unsets DISPLAY and WAYLAND_DISPLAY with env -u, redirects stdout and stderr into log files, and maps std::system's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The command-line suite declares a second RunResult in its anonymous namespace. None of this concerns expected sheets.

I am moving the font constants, Image, ReadPng, RunResult and a runner that takes a folder into one shared support header. This header includes it, so ComputeSheet and ExpectSheetFiles still see the font paths and ReadPng. Any file that includes this header gets the shared names without new includes. I prefer this to leaving everything here, because then the command-line suite would pull sheet expectations in just to run the tool. The local RunResult in the command-line suite has to go, since it would probably clash with the one in glyphgrid::testing. The fixture's Run() just forwards to the runner, and it no longer needs png.h or sys/wait.h. Everything in the new header must stay inline so it can be included from several test files. The behaviour must not change: the working folder, the unset display variables and the -1 for an abnormal exit all stay. The existing suites, passing unchanged, are the check.